Completed values such as balance marks, currencies and amounts, forward dates, totals and floor limits are written under keys spelled out by hand. Each key is a tag name joined to a positional component name like "Component3", and every caller has to know which position carries the mark, the currency or the amount for that tag. The positions differ from tag to tag (34F keeps its currency first, the balance fields keep it third), so a wrong number silently writes the wrong component. Completion should name a component by what it means, and the mapping from meaning to key should come from the field specification in one place.

Today the completion code forms every key with component_key(tag_name, component, occurrence), which formats "{tag}_{component}" and appends the occurrence. Callers pass literal strings. write_balance_components looks up the tag's name and writes "Component1" for the debit/credit mark, "Component3" for the currency and "Component4" for the amount. write_forward_date hardcodes "65" and "Component2". write_total takes the tag as a string view and uses Component1 for the count, Component2 for the currency and Component3 for the sum. write_floor_limits writes 34F Component1, 2 and 3 as currency, mark and amount. The file's header comment claims that a draft and a history entry can never disagree because both write through these functions. That holds only as long as each literal position is right for its tag, and nothing checks that.

The root problem is that a component's meaning lives only in the caller's head. The same role sits at different positions: 34F has currency first and mark second, the balance tags have mark first, and the totals have currency second. The spec already describes each component's format and label. Giving each component a Role in the standard's spec, with standard::component_key(tag, role) returning its key, lets the spec carry that knowledge once. Other code hits the same issue: statement currency detection hardcodes "_Component3" and "34F_Component1", and the default-amount table hardcodes keys such as "60F_Component4" and "60F_Component3". They can move to the same lookup.

One option is a local table per tag inside this file, but that duplicates the spec and can drift from it. Another is keeping strings and adding constants, which still ties callers to positions. I prefer changing this file's component_key to take a Tag and a Role and delegate to standard::component_key, then wrapping with occurrence_key as before. write_total then takes a Tag instead of a string. Its callers need to pass the enum, and the declaration in completion.hpp needs updating. I'll bring in standard/spec.hpp and use-declarations for Role and Tag.

For the edge cases, the tests expect standard::component_key to return an empty key for a role the tag doesn't have, such as T20 with Amount. In this file that would become an occurrence key built from an empty base, written silently. Every call here uses a role the spec should give that tag: Mark, Currency and Amount on balance tags, Date on 65, EntryCount, Currency and Amount on the total tags, and Currency, Mark and Amount on 34F. So it shouldn't come up, but I'll check which tags callers pass to write_total and write_balance_components against the spec. The produced keys must stay byte-identical to today's, e.g. "60F_Component4" for Amount, so stored histories keep matching.

Other callers that hand-spell keys (the amount-slot table, the currency lookup, the KeyText buffer in the network rules) move to roles as well. Anything else that calls this file's component_key with strings will fail to compile, which helps find them.

Tests should pin the role-to-key mapping per tag, including 61's named components and an empty result for a missing role. They should check that a role is unique within a tag except for name/address and narrative lines. They should also check that the Date, Currency, Amount and Bic roles match the 6!n, 3!a, 15d formats and the "BIC" label. For this file, a completion test should confirm that balance, total, forward-date and floor-limit values land under exactly the keys they used before.